The main form is being broken up so that the board, the dice and the player panels each live in their own view objects, and the form no longer holds every control as a public member. The presentation tests still reach straight into the form for things like the dice pips, the owner bars, the minis of each player and the status label, so they stop compiling once those members go away. I want the tests to keep checking exactly the same behaviour by finding controls by their control names and indexes. That way they stay valid however the controls are grouped behind the form.

Right now every presentation test reads controls as members of the form. Examples are form->shpDice1Dot(i), form->frmPlayerInfo(slot), form->imgMini(other)(28), form->imgHouse1(2) and form->lblStatus. The helper filledPips even picks between two ControlArray references by die number. All of that depends on FrmMain owning and exposing each control array. The helper accessors imgMini(player) and buildingSlots(house) exist only to turn a number into one of several arrays.

FrmMain is changing so that its constructor builds a MainViews and passes it to MainScreen. BoardView and PlayerPanel now create the controls and keep them as private members such as shpOwner_, imgSquare_, imgMini_ and lblPlayerInfoMoney_. The form no longer has public fields to point at, so these tests need another way to reach the controls. One option is to expose the views through accessors and write something like form->views().board().owner(28). That would tie the tests to the new class layout, and the next time a control moves between views they would break for no reason of behaviour. Controls are now registered through named(widget, name, index), or named(widget, name) for single ones, using the same names the form always used: "frmPlayerInfo", "shpOwner", "imgSquare", "imgMini%1", "imgHouse%1", "imgHotel", "imgBuildingHouse" and so on. Looking controls up by name and index is stable across that layout and reads almost the same as before.

So I'll give the test fixture typed lookups: shape(name, index), frame(name, index), picture(name, index) and label(name, index), with an index-less form for single controls such as lblStatus, shpCurrent, frmPlayers, imgCard, imgTypeHuman and imgMiniWaterOwned. I'll add a mini(player, square) that builds "imgMini%1" from the player so the minis read naturally. The lookup has to follow the same naming scheme that control_names uses for indexed controls, and I still need to check how named stores the index. Each helper should return the concrete toolkit type, so that calls like fillStyle(), caption(), picture() and borderColour() still resolve without casts in the tests. filledPips becomes a name built with QStringLiteral("shpDice%1Dot").arg(die).

Edge cases matter because indexed arrays are sparse. shpOwner exists only where ownerBarPlace gives a place, and the minis and imgInfo signs exist only for ownable squares. A lookup that silently returns null would turn a wrong name or index into a crash in the middle of a test. I'd rather have the helper fail with a clear message naming the control and index it could not find. The test that checks shpOwner(1) is hidden after markOwner(9, 1) needs a bar at square 1 to exist. It did before as a member, and it should still be registered under that name. The visibility checks still go through form.get() and through the frmPlayers frame, now reached by name, so the parent relationships created by the views must match what the tests assume.

Nothing else in this file should change. The expected values stay as they are: the pip sets, the twip rectangles for dice pips and the water owner bar, the colours from lightColour and strongColour, the money strings, the status centre near 5580 and top 6750, the current-player shape 200 twips wider than the name at left 5835, and the house, hotel and card pictures. If any of those shift, the refactor changed behaviour, and that is exactly what these tests are meant to catch.

The fixture, MainWindowTest, probably needs the new lookups, and other test files that still use form members will need the same treatment. The tests should pin down that each named control is found, is of the right type, and shows the same state and geometry as before the split.